The ASCII upper-casing used for case-insensitive search exists twice. One copy lives in the donation table code and another in a separate source file, and they can drift apart. I want a single shared helper next to the other list display-text helpers, so every search matches Latin letters the same way and leaves Chinese text alone.

This file defines UpperAscii itself, and its header declares it next to EntryMatchesQuery. It maps a-z to A-Z and keeps every other character as typed. Another source file has its own copy in an anonymous namespace, taking a std::wstring by value. Both do the same thing, so two spellings of one rule exist. The table's version is also exported from a UI header, which is an odd home for a text utility. DisplayCut already sits in the shared list display-text module, so UpperAscii belongs there too, declared in DisplayText.h with a comment.

I delete the definition here and the declaration from the table header. That header gains an include of core/list/DisplayText.h, so EntryMatchesQuery keeps compiling. The other file drops its private copy and includes the same header. Any other callers still need a check. A test should pin that ASCII letters are upper-cased, while digits, punctuation and CJK characters come back unchanged.